Several source files are not laid out the way the project's formatter configuration wants. One-line function bodies sit on a single line, and long expressions and designated-initializer calls are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which puts unrelated noise into later reviews and trips any format check. The sources and tests should be brought in line with the formatter's output, purely as a layout change, with no change in behaviour or in any message text.

In this file, twoDigits is written as a one-line body. The string built in MissedAlarmDescription breaks its concatenation after the zero-padded year rather than where the formatter wants it. The Yes/No messageBox call in ReviewMissed keeps its designated initializers on a hanging indent under the opening brace. None of this is wrong as code. It just does not match what the formatter emits, so every run of the tool changes these lines. The same kind of drift shows up in the reminder code, the AutoDefer report call and the tests.

I am not going to tune the configuration to fit the existing hand layout. That would mean loosening the rules for the whole codebase just to keep a few spots as they are. The better path is to run the formatter over the affected files and accept what it produces: short functions expanded to full blocks, the long concatenation re-broken, and the messageBox and showReminderWindow initializers aligned after the call's opening brace. I also want the test expectations reflowed so they put the string literal on its own lines.

The real risk is in the string pieces. Reflowing the concatenation must not drop, reorder or change any fragment. That includes "Alarm set for ", the '/' and ':' separators, the four-digit padded year, the kCrLf joins and the "[...]" truncation after kShownMessageLength characters. The existing missed-alarm tests already check the full box text, icon, buttons and default answer, so they should pass unchanged. That passing result is what shows this is a layout-only change.